The empty-source check in the extract command is its own inline block: it shows the no-BDMV-folder error and fails. The desktop window needs the same check, so it should live in one shared place. Then the command line and the window report a missing source identically and cannot drift apart.

Today RunExtractCommand tests source.empty() itself. It shows kMsgNoBdmvFolder as a kError through the messenger, sets kResultFailed and returns. Only after that does it call CheckSourceFolder. The desktop window work now coming in probably needs the same "no source chosen" check before it starts an extract or replace. Copying the inline block into that code would let the two drift. So I'm moving the check into a helper, CheckSourceSet, in veld/app/shell.h, and chaining it with CheckSourceFolder using a short-circuit ||. An empty path then never reaches the folder check.

This only preserves behaviour if CheckSourceSet shows the same message and returns false for an empty path. I still need to confirm that in shell.h. Other commands, such as replace, probably carry their own copy of the inline check and should switch to the helper too. A test should pin down two things. An empty source gives kResultFailed with exactly one kMsgNoBdmvFolder error. A non-empty source that doesn't exist still gets CheckSourceFolder's message.